A screen-reader user can't hear what the update window's status lines actually say, only bare text with no context. Escape also does nothing there, although it should close the window the way the Close button does. The status lines (current version, update state, check result, next step, warning, download progress and percentage) should be announced with a caption and their value.

Right now updatewin::buildControls creates its labels as plain text and hides several of them (Label8 among them). Nothing tells an assistive tool what each label represents, so a reader hears "1.2" or "45%" with no caption. There is also no Escape handling. Other windows in this round (setmyclock, wavtomp3, the about and how-to windows) get one or both of these through the shared accessibility helpers: valueLabel pairs a caption with a label's live text, and closeOnEscape routes Escape to a given button. I'll reuse those instead of hand-setting accessible names, because a fixed name would go stale whenever the label text changes. Command8 is probably the Close button, but I still need to confirm that.

I'll keep the captions in a small table of label/caption pairs and loop over it, since there are seven of them. Label8 starts out hidden, and I need to check that marking it still works once it is shown later. A test should check that each label reports its caption together with its current text after the text changes, and that pressing Escape behaves exactly like clicking Command8.